A remote audio load that trickles data, such as one byte every so often, is never abandoned. It keeps its thread busy for as long as the server keeps sending. Loading should give up on a download that keeps its speed below a small floor for a short while. That way slow or trickling servers free their thread and fail the load instead of hanging. Healthy long downloads should still complete.

Today the curl loader sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from limits_.stalledSeconds, which defaults to 60. A server that sends a byte every half second never drops below that floor. The transfer therefore runs indefinitely, because there is no total time-out by design. With several such downloads, each one holds a worker. I want a real floor, so I'm moving the speed limit into CurlLoaderLimits as lowSpeedBytesPerSecond, set to 1024, and shortening stalledSeconds to 15. I'm not adding a total time-out, because that would kill legitimate long downloads that keep moving.

The file's opening comment should say low-speed time-out rather than stall time-out, since the limit now covers trickling as well as stalling. Dispatching remote loads onto their own queue is a separate part of the fix, alongside this. A test should pin down that trickling downloads eventually reject with LOAD_FAILED and that they don't block a local start meanwhile.